Converting between Julian days and calendar dates always uses one process-wide time zone offset. Any code or test that needs UT, or another zone, has to swap that global out and then put it back. This is fragile: a missed restore leaks the zone into unrelated conversions, and the month charts and Red Spot predictions depend on the swap being exact. I want every conversion to be able to take its zone explicitly. Callers that say nothing should still get the zone the program started in. Local time versus UT should be stated as data, not as hidden state.

Today `JulianDayFromDate` and `CalDate` read the global `TimeZoneOffset` directly. The offset is in minutes, with UT = local + offset. To get UT, or to pin a zone, callers wrap the call in a `ScopedTimeZoneOffset`, which saves the old value and restores it in its destructor. The tests use it everywhere, even nesting it, and there is a test just for nested restoration. Other suites carry tests like "UniversalTimeLeavesTheTimeZoneOffsetAsItWas" and "IgnoresAndKeepsTheTimeZoneOffset". Those exist only because the calculation temporarily mutates shared state, and someone had to prove it was undone. That is the smell: a conversion's result depends on whatever zone happens to be installed at the moment.

I'll give both functions an overload with an explicit `std::int32_t offset`. The existing signatures stay and delegate with `TimeZoneOffset`, so their arithmetic is untouched. `JulianDayFromDate` adds `offset` to the minutes. `CalDate` subtracts `offset * kMillisecondsPerMinute` from the millisecond time of day before it normalises the day. With the offset passed in, `ScopedTimeZoneOffset` has no reason to exist, and I'll delete it rather than keep a second way to do the same thing. I'm keeping the global as "the zone the program started in" instead of removing it, because code that shows the user's own local time still wants a default. Threading an offset through every display path at once would be a much larger change.

Callers currently choose between UT and local with a `bool localTime` and then read the zone from the global. I'll bundle that choice as a small value, `TimeBasis{localTime, zone}`, whose `offset()` returns the zone only when local time is chosen and 0 otherwise. The tracks chart input then carries its basis directly. GRS prediction already receives its zone as an argument, so it just stops touching the global. The viewer probably has to capture its own zone when it is constructed; its eyepiece test now sets `TZ`, rebuilds the viewer, and checks `timeZoneOffset()` against -120. That construction path still needs a look to confirm where the value comes from.

In this test file I mostly swap scopes for explicit arguments. The published-day and reform checks pass 0, so 1582-10-10 and 1582-10-20 both still give 2299165.5. The local-time checks pass -60 and 60 directly. `CalDate` with 720 must still carry 2451544.9 back to 1999-12-31 21:36. The round-trip helper takes the offset and reports it on failure. The exhaustive loops, every second of sample days and every year from 0 to 9999 at every 15-minute zone from -720 to 840, now pass it through instead of installing it. The midnight-rounding carry and the hourly animation steps across the year boundary keep their expectations.

Two new tests pin down the remaining contracts. The first sets `TimeZoneOffset` to -330 and checks the following. The offsetless `JulianDayFromDate` equals the explicit -330 call and lands at 2451544.5 + (30 − 330)/1440. The offsetless `CalDate` shows 00:30 again. `CalDate(jd, 0)` shows 1999-12-31 19:00. The test then resets the global to 0. Because `EXPECT` doesn't abort, the reset still runs after a failed check, so the global can't leak into later tests. The second test checks `TimeBasis::offset()` in both the local and the UT case.

Elsewhere, the GRS local-time test sets the global to 600 to show that the start-up zone plays no part. The tracks test for UT now passes a -330 zone with local time off and expects the month to start at 2449930.5.